The computer opponent plays foosball badly in ways players notice. Its kicks only start at its periodic decision moments, so fast balls slip past and slow balls are swung at too early or too late. A ball that has stopped in front of one of its rods is never kicked. Its shots ignore figures standing in the way. Its goalkeeper and defence drift after the ball and leave the goal open. Each difficulty level should kick on time for its strength, shoot around blockers, and keep its back rods guarding the goal.

Right now decideKick runs only when decide runs, once per reaction interval: 0.30, 0.15 or 0.08 seconds depending on strength. It presses kick when the ball is in front of the rod within kickReach. That reach is stretched by the closing speed times the reaction time and capped at kickLongestReach. A figure also has to be near the ball's current z. It releases the kick after kickShortestHold. Because of this, the timing of a kick depends on where a decision happens to land. A fast ball can be well past the foot before the next decision. A ball only just closing gets a swing that is finished before the ball arrives. The check also requires ball.speedX > 0, so a dead ball in front of a rod is never kicked. It tests the ball's present z and not where the ball will cross the rod.

I want to split this into planning and firing. At each decision, planKick works out when the ball will be halfway into the foot's sweep. That is the gap, less half of kickSweep, divided by the closing speed, minus half the swing time. It uses zWhereBallCrosses to decide whether a figure will be there. If that moment comes before the next decision, it stores the moment in a new kickAt field. A per-frame runKicks, called from stepComputerPlayer, presses the kick when that time arrives and releases it after a fixed kickHold. If the moment is later, the kick is left for a future decision, which will have fresher information. I prefer this to simply shortening the reaction time, because reaction is what separates the difficulty levels. A new timing spread per profile adds the human error instead: 0.05 for easy, 0.02 for normal, none for hard. Negative delays are clamped to fire at once. A ball slower than slowBall along x is kicked where it lies, but only once its gap is within kickSweep. A ball more than a quarter of a box behind the front of the figure's hit box is ignored. kickAt has to be cleared whenever a kick is pressed, whenever a pair is taken over in takeStockOfPair, and at the start of every plan, so that a stale plan never fires.

For aiming, aimOffset currently picks the middle or one of the edges purely by how close the ball ends up to the goal's middle. I'll add figuresInTheWay. It walks the figures of both teams that are ahead of the shooter by more than half a box, and folds the ball's z at each one's x. Each figure that would block the shot adds blockedShotCost to that option's cost. Since foldIntoTable is now called often, I'll give it an early return for values already on the table.

For defence, any profile with guards set switches pair 0 away from aiming. When its own ball is going forward it is still handled by the dodge branch, and that comes first. Otherwise, while the ball goes away it keeps the pair at guardLean of the ball's z. When the ball comes, it meets the ball but never farther out than the posts plus guardMargin. This gives up some aimed clearances from the back rods, but keeping the goal covered matters more there. Easy gets neither guarding nor prediction.

The demo match's stall check also has to change elsewhere. A ball that creeps along x but still rolls across the table would otherwise never count as stalled. Now only the x speed decides, so Enter gives the ball a fresh x push.

Tests should check several things. A ball closing at a known speed gets a kick planned for the computed time, and it fires within a frame of that time. A stationary ball inside the sweep gets kicked, and one beyond it does not. Hard has no timing jitter. A pair switch drops a pending plan. With a defender straight ahead, the chosen aim uses an edge. A guarding goalkeeper's target stays within the posts plus the margin.